When a decoder line comes in, sending the heard station to PSK Reporter, the contest report filter, Fox verification codes and the first-message beep are all judged away from the rest of a line's handling. They should be judged in the same place that already puts decodes on the panes, writes ALL.TXT and feeds the companion programs. The rules also need to be tested on their own: no spot from the first period after a dial or mode change, from a replay, from an unknown country, or from a line without a usable grid, and one contest notice per station.

DecodeRoad already follows each decoder line from the reader to the two panes, ALL.TXT and the companion programs, and it closes a decoded period when the <DecodeFinished> line arrives. It hands the window an Outcome that says what to do. What it does not decide is whether the line becomes a PSK Reporter spot, whether a contest report message stops here, whether the line carries a Fox code to check, or whether this is the period's first message and should beep. Those choices probably still sit in the window's decode handler, tangled with widgets, so nobody can test them alone. I want DecodeRoad to make them and give the window only the results.

So Station needs the switches the rules read: spotToPsk, beepOnFirstMsg, contestActive, gridExchange, dropReportSenders, showOtp and verifyFoxOnline. Outcome needs the answers: a beep flag, an optional contestAbort sender, an optional FoxCode, an optional reportReceived, an optional pskLocalDial, and an optional Spot. Spot carries text fields as PSK Reporter takes them, with frequency in Hz as dial plus audio and time in seconds since 1970. I return values, not calls into a reporter object, so the window keeps the network side and the road stays testable.

Two helpers should be free functions. gridOK takes fewer than four characters as no grid and refuses a four-character "RR73". Otherwise it needs two letters A to R, then two digits. psk_mode_name passes FT4, FT2 and MSK144 through and maps a JT65 line to JT65. Any mode starting with JT9 becomes JT9, T10 passes through, and everything else is FT8. The country lookup and the band lookup come in through setters taking std::function, the same way setPhantomRules takes its Lookup. An unset country check treats every call as known, so a test can leave it unset.

The "first period after a change" rule needs state. When closePeriod ends a period, it records that a period was decoded and stores station.dialHz and station.mode. A spot then goes out only if the dial and mode still match what was stored. closePeriod also resets m_beepedThisPeriod, so the first message of the next period can beep once. The contest filter logs the rejected line to ALL.TXT when writeDebug is on and finds a sender addressed to my base call. If there is none, the line is simply dropped. If the sender's grid from history is unusable, or it is not the station I am working, the line is dropped with a contestAbort. Otherwise the contact goes on, and a notice appears once per base call, kept in m_contestNoticed.

Private helpers keep takeDecode readable. contestFilter returns false when the line goes no further, foxLine returns true when the line is used up, and spotOf takes the stale and doubtful flags. The window has to change to match: it fills the new Station fields and acts on the new Outcome fields. The band pane needs a displayContestNotice, which still needs a look.

The test should set up one decoded period and then decode a second. It should check that a CQ with a grid and a grid answer each give a spot with the right call and grid. It should check that no spot comes after a dial change, from a line with no grid, a report or RR73, from a replay, with spotting off, or from an unknown country. A line flagged '?' or '*' in the flag column should give no spot either.